When a word in the affix window's selected grid is edited in place, the editor already takes the cell's font, but its text always sits to the left. A right-aligned or centred cell therefore jumps sideways the moment it is edited. The editor should keep the cell's alignment. Separately, the warning row's contents should be packed to the left rather than spread across the row.

Today BeginEdit stores editCol_ and editRow_, gives wordEditor_ the font from selectedAffixGrid_->DisplayFont(col, row), and then places it over the cell. It never looks at alignment, so the QLineEdit keeps its default left alignment. I want the editor to look like the cell it covers. The grid's layers already resolve an alignment per cell through Layers().ResolvedAlign(col, row), so I read that and map it onto Qt flags. alRight becomes AlignRight, alCenter becomes AlignCenter, and anything else falls back to left. Each choice carries vertical centring so the text stays level with the cell. I set this every time editing begins, because the editor is reused across cells.

The warning row in the constructor only adds labels, so I also add a trailing stretch to keep them together at the left. A test should start an edit on a right-aligned cell and a centred cell and check that wordEditor_'s alignment matches each one.